A pallet printed with the preview on is not covered by the record of prints in progress. If the program dies while the preview is open, nothing returns the serial, counter and rows that were reserved for it, or, if the label was already printed from the preview, nothing sends it again. We want the next start to handle both cases. If nothing was printed yet, the pallet is given back. If the preview already printed, the label is sent again like any interrupted job. The message about resumed labels should also say what was resumed, as "Pallet" followed by the SSCC.

Today PrintReservedPallet calls the bind callback with the reservation only. Afterwards, when o.journal is set, it opens an entry in PalletJournal() holding the SSCC, the AppTestate id and the number of copies. That entry tells the next start which label to send again. A preview has a third state that this cannot express: the pallet is reserved and recorded, but nothing has reached the printer, and perhaps nothing ever will. Journalling it as a resend would print a label nobody asked for. Not journalling it would leave the reservation stranded after a crash.

I will journal every pallet. A preview entry gets a Preview kind and carries what is needed to undo it: the ExportTestate id, whether the counter was written, and the counter before and after. That is the same information the in-process "preview closed without printing" path uses to give the pallet back. The only place that knows when the preview actually prints is the binder. So bind gets a second argument, a callback that replaces the entry with the plain resend entry. From then on, a stop sends the label again instead of undoing it. I compute the resend entry before calling bind. The callback captures `entry` by reference, because the entry only exists once Begin runs after bind returns. The callback must therefore only fire later, while the preview is being shown, not inside bind itself. That ordering needs a check in the binder.

The journal now holds more than plain pallet resends, so PalletJournal becomes StampeInCorso(), named after the folder it lives in, and its definition moves out of this file. The resume message passes "Pallet " followed by the SSCC to EtichetteRiprese, so the user can tell which kind of label came back. Every test lambda handed to PrintReservedPallet or StampaEtichettaPallet has to take the new std::function argument. The old bool preview parameter in the label tests goes away.

The tests should pin down three things. The journal is empty after a preview is closed without printing. The resume prompt and the tray text both read "Pallet " plus the SSCC. The refusal of unstateable values still throws before bind runs. The child-process road gains a "preview" mode that dies inside the modal preview, both with and without printing first. Those runs should check two outcomes: with no print, the pallet is given back, and after a print from the preview, it is sent again exactly once.